When an IP address field has focus, key combinations with Ctrl, Alt or Meta plus a printable key get swallowed. Copy and paste shortcuts and Alt-letter button mnemonics in the surrounding dialog stop working. Such combinations should reach the field or the window as usual. Meta plus a digit should not be typed into the address as a digit.

HandleKey treats a key as a digit only when its text is a single character from 0 to 9 and neither Ctrl nor Alt is held, but it ignores Meta. Any other printable text that is not a period or comma returns true as "never part of an address", whatever modifiers are held. That is the fault: Ctrl+C or Alt+O carries printable text, so the field eats it. I will compute one `plain` flag that excludes Ctrl, Alt and Meta. It gates the digit test and the swallow rule together, so both rules agree on what counts as typing. I prefer this to listing particular shortcuts, because any modified key should be left alone.

A modified key now falls through to StartRun() and the key switch, which ends a run of typing. That seems right for a shortcut. The switch's fallback and the wholeSelected_ branch still need a look to confirm these keys pass through unconsumed. Separators still match regardless of modifiers. On platforms where AltGr reports Ctrl+Alt, characters typed with AltGr will now pass through, not be blocked. Tests should check that Ctrl+C and Alt+letter are not consumed, that Meta+5 adds no digit, and that a plain letter is still swallowed.